Message summary formatting reads a record's `tool_call_id` and `tool_calls` early, in the same pass that finds `role` and `content`, and then relies on a hand-maintained flag to decide whether those early values still hold. That bookkeeping is fragile: if a role comparison, a content truth test or other host code changes the record in between, the output can disagree with what the record holds when those keys are needed, or it can use a value that is already gone. I want each of these keys read at the point it is used, matching plain Python semantics. Role and content can still be found quickly.

Today `render_message` walks a small exact dict once with `scan_text_keys`, asking for four keys: role, content, tool_call_id and tool_calls. Role and content are turned into owned references at once. The other two stay as borrowed pointers in a `LaterReads` struct, along with a `current` flag. The flag starts true only when the role is an exact str. `render_assistant` clears it when the content is not an exact str, because its truth test may run host code. `render_tool_result` and `render_assistant` use the saved pointers only while the flag is still true, and otherwise call `record_get` again. `render_assistant` goes one step further. When the saved `tool_calls` is an exact list or tuple, it hands that object on to `render_tool_calls`, which skips its own subscription.

The whole scheme depends on every path that can run host code remembering to clear `current`. Nothing enforces that. Each borrowed pointer stays alive only because the dict still holds it, so one missed case means reading a freed object, or printing a value the record no longer holds. The flag has to be correct in three functions and through every branch between the walk and the use. That includes any code in `render_message` that sits between the walk and the role dispatch, and I would have to audit all of it again whenever that code changes. The fast path saves one dict lookup per key, which is not worth that risk.

My plan is to shrink the walk to role and content, which are owned straight away, and to drop `LaterReads` completely. `render_tool_result` then always reads `tool_call_id` through `record_get` with the `unknown` default. `render_assistant` always reads `tool_calls` through `record_get`, tests its truth, and drops the reference. `render_tool_calls` loses its `calls` parameter and always subscripts `msg["tool_calls"]` itself. This is the same order as the Python equivalent: `if msg.get("tool_calls"): for tc in msg["tool_calls"]`. The value is read twice, but each read happens after any host code that ran before it, so the second read sees what the record holds at that moment. I could keep a narrower fast path, say for records whose role is an exact str and whose content is an exact str. That would still leave borrowed state crossing function boundaries, so I am choosing the plain reads.

There are a few edge cases to keep in mind. If the key is missing, `tool_call_id` should still print as `unknown`, and a missing `tool_calls` should still count as false. `record_get` with its default covers both, just as the old `else` branches did. A `tool_calls` whose `__bool__` changes the record must be subscripted again afterwards, and the new code does that. If the key disappears between the truth test and the subscription, `PyObject_GetItem` raises, and that failure goes to `kToolCallsWalk`. The non-dict path and dict subclasses were already using `record_get`, so they keep behaving as before.

After this change `render_tool_calls` has one caller with a new signature, and I need to check that nothing else calls it or builds a `LaterReads`. `scan_text_keys` should still accept a count of 2, and I should confirm it makes no assumptions about the key count.

The tests should pin down the following. First, an exact dict whose role is a str subclass with an `__eq__` that deletes or replaces `tool_call_id` must render the new ID or `unknown`, and must not crash. Second, an assistant message whose content `__bool__` removes `tool_calls` must produce no tool-call lines, and one whose `__bool__` swaps in a different list must render the new list. Third, a `tool_calls` object whose own `__bool__` replaces the record's entry must render the replacement. Finally, ordinary exact-dict messages, with or without these keys, must render the same text as before.